When libjpeg cannot be loaded, opening a bricks scheme is reported as if the file itself were damaged. That misleads users into blaming a good file. The refusal should still name the file, but give the real reason: the JPEG library cannot be loaded. Once the library is available again, reading schemes should work normally.

Today DecodeBricksScheme creates the library hold and, if that throws EJpegError, passes the message to Refuse with the file name. Refuse probably words everything as a damaged scheme, so a missing libjpeg reads like a corrupt file. I will throw EBricksSchemeError directly instead, saying the file "cannot be read" followed by the library's own message. Refuse stays in use for real decoding failures. The hold also always opens the fixed JpegLibraryName, so a test cannot simulate a missing library. I will keep the file name in a variable guarded by LibraryLock, add a setter where an empty name means the default, and build the error text from that name. The setter takes effect only at the next first hold, which is fine because a test sets it while nothing is held.

The test points the loader at a nonexistent name. It checks that the refusal names Scheme01.brk, carries the library message, and does not say "damaged". It checks that EncodeJpeg throws EJpegError and that no library stays mapped after the failure. It then restores the default and confirms the first picture decodes, so a failed load leaves nothing stuck.